The list printer decides whether a list holds statements by checking whether its separator is ";". Any list of items that happens to use ";", such as call arguments whose punctuation separator is ";", is then handled like a statement list: after an if, while or try item the separator is dropped and the output changes meaning. Callers should say outright whether a list is of statements or of items, so items always keep their separator. The comment-tracking positions spread loosely over the formatter state should also sit together in one place.

Right now print_sequence works out whether it is printing statements from `separator == ";"`. It then uses that to skip the separator after any element that ends_with_block reports as an if, while or try. That only holds while ";" is used for nothing but statements. print_call passes `punctuation.separator`, which probably is ";" for at least one dialect's argument lists. If it is, an argument that is an if or try expression loses the ";" that follows it. The query clauses pass "," so they are fine, but it is luck that keeps them fine.

The fix I want is to have every caller state the kind of list, not to make the guess smarter. The header gets a small enum, ListOf with Items and Statements. print_sequence and print_one_per_line take it right after the items, and the `separated` lambda tests `list != ListOf::Statements`. I thought about keying it off the dialect or the node kind of the parent. But the caller already knows what it is printing, and the separator string should only decide what gets written, never what the list means.

In this file every list is an item list. That covers print_call's inline and one-per-line branches, print_query_clause's inline and broken forms, and the four inline print_sequence calls in print_query for op, by and where. All of them pass ListOf::Items. The block printers in the control-flow file pass ListOf::Statements: the brisel body, the ormel block, and the try and catch bodies. No call site may be left on the old signature, and the compiler will catch any I miss because the parameter sits in the middle of the argument list.

Alongside this I am moving last_pos, target_pos and the three comment indices out of FormatterState into a CommentCursor member, `cursor`. So this file's writes change from s.last_pos to s.cursor.last_pos. Those are the one in print_binary_parts after the operator token, the one before "where" in the broken query form, and the one in print_node_here. Nothing about when they are written changes. comments.cc and the list printers need the same renaming. I also need to check that nothing else still reads the old fields.

Tests should pin down that an item list with a ";" separator keeps the separator after an if, while or try item, both inline and one per line. Ormel statement blocks must still leave out the ";" after such a statement. A comma-separated argument list must come out as it does now. A round-trip test on comments around operators and before "where" would confirm the cursor move changed no positions.